The line splitter for a child's output mishandles carriage returns that land at the end of a read. When a CR LF pair is split across two reads, it yields a line ending in a bare CR and then an empty line holding only the LF. Any lone CR is also rescanned from the start of the pending text on every call. A child that never writes a line ending makes the pending text grow without bound. A CR LF split across reads should produce one line, and a line with no ending should be cut once it reaches the configured length. The end-of-stream flush should always leave the splitter clean.

Today `siguiente_linea` looks for an LF starting at `max(inicio, sin_lf_hasta)`. Only when there is none does it record `sin_lf_hasta` as the buffer size and search for a CR, and it starts that search at `inicio`. A CR found this way is cut immediately, even when it is the last byte in the buffer. Nothing can yet say whether an LF follows it, so a CR LF that straddles two reads comes out as two lines. That CR search also has no memory between calls, so pending text with no CR in it is rescanned from the start each time. There is also no cap, so output with no line endings accumulates indefinitely.

I want a second marker, `sin_cr_hasta`, alongside `sin_lf_hasta`. When a CR is the last byte, I leave it in place and point `sin_cr_hasta` at it, and I cut nothing. On the next call, if that held CR is still within the already-scanned region and a byte now follows it, it is settled first. It takes the LF with it if the next byte is an LF, and otherwise ends the line on its own. This has to happen before the LF search, or an LF that arrived later would swallow the CR's line. When no CR is found, the marker moves to the end, so later scans resume there instead of at `inicio`. After that comes the length cap: once `resto.size() - inicio` reaches `s.limite`, a line of exactly that many bytes is cut. A small helper that cuts from `inicio` to a given end keeps the four exits consistent. Within one chunk, an LF that appears after a CR still wins, as it does now. I keep that behaviour rather than redefining line endings.

`agregar_bytes` compacts the buffer, so it must shift `sin_cr_hasta` the same clamped way it shifts `sin_lf_hasta`. `resto_final` now returns early when nothing is pending and leaves the markers as they are. I will have it always clear the buffer and reset `inicio`, `sin_lf_hasta` and the new marker. It should return the tail only if one exists. A held trailing CR then reaches the caller through the final flush, which probably matters now that the readers drain what remains when the child ends.

Tests should pin these cases. "a\r" followed by "\nb" yields "a\r\n". "a\r" followed by "b" yields "a\r" and leaves "b" pending. A buffer of exactly the cap with no ending is cut at the cap. After `resto_final`, a fresh feed behaves as if the splitter were new.